Several source files, the About window code among them, have line breaks that do not match the project's formatter. They wrap calls short of the column limit, or leave lines past it. Running the formatter over the tree should change nothing, so that real edits are not mixed with layout churn.

In the About window's FormCreate, the call that sets lblMail's text colour breaks after ReadableOn's first argument. It aligns the brace-enclosed background colour under it, which is not how the formatter lays out a call whose arguments fit on one continuation line. The formatter instead puts lblMail alone on the first line and the whole ReadableOn call on the next, aligned after SetTextColour's opening parenthesis. The tests have the same drift in both directions. Some short calls are split needlessly and others run past the limit, such as the ignoreMessage regex, the pnlSchCap return and the corner loop. I am fixing those by hand too, so the tree ends up clean in one pass.

Nothing about behaviour changes. The argument to ReadableOn, the SetTextColour on lblInternet, and the PlaceLabel calls all stay exactly as they are. No new test is needed. The check that matters is that the formatter, run in its check mode, reports no differences afterwards. The existing About and palette tests should still pass without edits to their expectations.